The progress-batch cost benchmark measures only batches applied back to back. In a real read, the window's event loop sits idle waiting between batches, so those numbers may not reflect what a read actually costs. Add a measurement that paces batches at the display's real batch rate and reports the per-batch processor time, so the figure matches real use.

Today progressBatchCost applies batches to the window in a tight loop. Before and after each set it reads processCpuSeconds, and it prints milliseconds per batch. That measures the cost of applyUpdates and processEvents with no waiting in between. A read is different. Batches arrive kBatchesPerSecond times a second, and between them the window's event loop waits. Timers, repaints or idle work running in that gap could add processor time that the back-to-back figure never captures, or the loop may add nothing. Either way, a paced run is what answers the question.

After the existing loop, I'll add a paced run of 25 batches. Before each one, a local QEventLoop waits on a QTimer::singleShot of 1000 / kBatchesPerSecond ms. Then I apply a batch of 4 and process events. Every kBatchesPerSecond-th batch sets the batch flag, probably a once-a-second update. A nested event loop fits better than sleeping, because a sleep would stall the loop and hide exactly the work I want to count. The result prints in the same column format, with a note giving the batch count and the spacing. The code needs the QEventLoop and QTimer includes.